The phase tests still set and check game state with bare numbers. They write things like value[VAR_PHASE] = 5, and they pass bit positions such as 3, 0, 1 or 10 when testing VAR_GAME_FLAGS, VAR_GAME_FLAGS_2 and VAR_GAME_FLAGS_3. A reader cannot tell which phase or flag a case is about without looking it up, and a renumbering would break the tests without any sign of it. I want every phase value and flag bit in these tests written with the named phases and flag bits, as the related test suites are doing, so each case says what it means. No test should change what it checks.

Right now the Phases tests build their world by poking raw integers. The scheduler cases set VAR_PHASE to 4 or 5, mark the postponement with bit 3 of VAR_GAME_FLAGS, and assert afterwards that bit 3 is clear. OffersByPlace sets bit 3 of VAR_GAME_FLAGS_3 for the baited firefly and bit 0 of VAR_GAME_FLAGS_2 for the lizard's repeat hint, and it uses phases 2 and 7 for the timeless chamber. Elsewhere the tests use phase 6 for the griffin's end-game hint, bit 10 of VAR_GAME_FLAGS_2 after the help-words hint, and bit 1 of VAR_GAME_FLAGS_2 for the three-way chamber's offer. Nothing says what these numbers mean. The case descriptions ("phase 5 postponed once", "the firefly, baited"), the test names and the comments are the only clues.

The other test files are moving to named values: PHASE_HOURGLASS, PHASE_END_GAME, PHASE_DELIVERED, and VFLAG_ names built from the variable and a meaning. I want this file to match. The mapping has to be exact, or a test quietly changes meaning. Phase 2 becomes PHASE_INTRODUCTION, 4 becomes PHASE_DELIVERED, 5 becomes PHASE_HOURGLASS, 6 becomes PHASE_END_GAME and 7 becomes PHASE_CHAMBER_AGAIN. Bit 3 of VAR_GAME_FLAGS becomes VFLAG_GAME_FLAGS_END_POSTPONED. In VAR_GAME_FLAGS_2, bit 0 is HALL_HINT_GIVEN, bit 1 is CHAMBER_HINT_OFFERED and bit 10 is BAUBLE_PAID. Bit 3 of VAR_GAME_FLAGS_3 is FIREFLY_TAME. I need to confirm each name's value where it is defined rather than trust the reading.

The tempting shortcut is to leave the values as they are and explain them in comments. That would go stale and would not follow a renumbering, so the constants are better. I am also leaving the scheduler's expected next phase and the text numbers alone. Those are outcomes the test checks, not state being set up. Text ids like 1420 or 1526 are not named anywhere nearby. The expected next phase in the scheduler table (5, 6) probably deserves the same treatment later, but I keep this to the inputs and the flag checks.

There is a subtle point. The same bit number means different things in different variables. Bit 3 is END_POSTPONED in VAR_GAME_FLAGS but FIREFLY_TAME in VAR_GAME_FLAGS_3. So each replacement must follow the variable it is used with, not just the number. The VFLAG names include the variable, which makes a mismatch easy to spot on review. The value 3 set on OBJ_ATTACKER and VAR_THEFT_SCALE = 6 are plain counts, not phases or flags, so they stay as numbers. VAR_LITANY_COUNT = 3 also stays.

This depends on the constants existing in a header the tests already include. The sibling suites (Things, Hatch, Carrying) are being converted in the same way, with names like VFLAG_GAME_FLAGS_COUNTDOWN_WARNED, VFLAG_GAME_FLAGS_WRAITH_ROUSED and VFLAG_COMMAND_STATUS_TERRACE_REMARK_DUE. It is probably worth checking that the game code uses the same names, so tests and code agree.

Nothing here adds behaviour, so the check is that every test still passes and asserts the same conditions. Scheduler by phase, the resets in phases five and six, offers by place, the griffin's end-game hint, the help-words hint setting the bauble bit with 10 penalty points, and the three-way chamber's offer staying available should all behave exactly as before. If any of them fails after the rename, a name was mapped to the wrong bit or phase.